Once the debug log reaches its line cap, every new line makes the oldest one drop separately, and a long card download slows down because of it. The log should stay bounded and keep the newest lines in order, without per-line cost, and the benchmarks should expect a capped log rather than every line ever written.

Right now LogPane hands the cap to the widget through setMaximumBlockCount(MaximumLines). The widget then probably drops the first block each time a block is appended past the limit. Once a session fills the log, every batch from flush pays that removal again and again, and the cost can exceed the cost of the text itself. I'd rather not lower MaximumLines or stop batching. Instead I'll remove the built-in cap and trim in bulk after each flush. When blockCount exceeds MaximumLines by at least a trim step, one QTextCursor selects from the document start to the start of block number surplus and removes it. That takes out exactly the surplus blocks and their line breaks and leaves MaximumLines.

The trade-off is that the log may briefly hold up to MaximumLines plus TrimStep minus one lines. The header comment should say "more than MaximumLines". The benchmark checks compare blockCount with prefill plus count, which can now exceed the cap, so they need std::min against MaximumLines. A test should append MaximumLines + TrimStep + 7 numbered lines and call flushLog. It should then check that exactly MaximumLines remain, that the first is total − MaximumLines + 1, and that the last is total.